The seek controller header still uses the older naming style: the class is SeekController and its members carry trailing underscores (pending_, target_, sentId_ and so on). The rest of the player code is moving to T-prefixed class names and F-prefixed fields. This header should match, so the codebase reads in one consistent style. Behaviour must not change.

Today the header declares class SeekController with fields pending_, stage_, queued_, keyframe_, exactOnly_, target_, origin_, direction_ and sentId_, and the inline Pending() and Target() accessors read pending_ and target_. Other classes in the project are being renamed to the same convention: TMpvPlayer's fields become FUrl, FState and FSeek, and the timer thread's fields become FTick, FMutex and so on. So I rename the class to TSeekController and each field to its F-prefixed PascalCase form (FPending, FStage, FQueued, FKeyframe, FExactOnly, FTarget, FOrigin, FDirection, FSentId). I keep the default initialisers, the comments and the field order as they are. The public method names Put, OnLoaded, OnReply, OnRestart, Pending and Target already follow the convention, so they stay. SeekCommand and kFarFromTarget are outside the scope of this rename, so I leave them alone.

This is a pure rename, so other code has to follow. The implementation file needs every SeekController:: qualifier and every member reference updated, including Reset(), which assigns from a freshly constructed object while keeping FSentId. The engine header comment that points to the class needs the new name, and the player's field that holds the controller needs its type changed. Tests that construct the controller need a look too. If it compiles cleanly and the existing seek tests pass unchanged, that is enough; no new test is needed.